The end-to-end test of the simulated scope gives too little to go on when it fails. A failing plugin call reports only its name, not the driver's elaboration. The read-back check expects every setting to come back exactly as written, but the driver coerces the edge trigger's hysteresis and the bandwidth, so it fails for reasons that are not bugs. A failed buffer import does not show the document that was imported. Nothing checks that binary fetches report the right gain. The expected model number is hard-coded instead of tied to the product the test opens. I want failures that explain themselves and checks that match what the driver actually promises.

Today the first test loops over `report().calls` and prints only `call.call` when a code is negative. That is the right check but a poor message. The elaboration text that says why the driver refused is what I need, and the harness throws it away. The `Road::call` wrapper records only `{name, code}`. Its error-info call in `refused` discards the result, and a separate `errorElaboration()` helper exists for that instead. I am giving `PluginCall` an `elaboration` field. The harness will fill it with `driver_.errorInfo().elaboration` whenever the code is nonzero, so warnings carry it too. The test then streams it after the call name. The direct pushes in `step1Open` need an empty third member to fit the new struct.

The read-back loop compares `setting.read` with `setting.set` for every `SetAndRead`. Two attributes do not read back as set. The trigger hysteresis (id 1150006) is coerced by the device. So is the attribute with id 1250006, which the new comment calls the bandwidth. A tolerance would be the wrong fix, because coercion is not small floating-point noise: the device may snap to a very different allowed value. Loosening every comparison would also weaken the exact check for the whole-valued settings, which must still match. So I skip those two ids by number, with a comment saying why, and keep `EXPECT_EQ` for the rest. In the probe table the dither probe's set and changed values swap places, so it now sets 0 first and 1 on change. The exact comparison still applies to it.

The fetch test already bounds each kind's deviation by one step. It never checks that the step itself is right, and a gain that is too wide would make the bound loose without anyone noticing. The simulated board spans exactly the range, so one code step should be the range divided by 2^bits: 256 for the 8-bit fetch, 65536 for any kind whose name contains "Binary16", and 4294967296 for the 32-bit one. These divisors are powers of two, so the quotient is exact and `EXPECT_DOUBLE_EQ` is appropriate. Matching "Binary16" as a substring catches every 16-bit variant, not one name. Kinds outside these three cases are left unchecked.

The configuration document test compares `modelNumber` with the literal 7391. It should compare with `qvdemo::kEndToEndProduct`, the same constant `step1Open` passes to `makeMeAScope`, so the two cannot drift apart. When `changedBackAfterBufferImport` is non-empty, I also want to see the document text. The difference usually makes sense only next to what was actually exported.

In the harness, `differing()` needs a fix. The trigger operation writes its values for the device, not as the user's setting, so a document does not hold them. After an import the trigger source falls back to its default and gets reported as a change. Configuring the trigger edge at the start of `differing()` puts it in a known state before the read, so the three import and restore comparisons should stop flagging it. The harness also gains a `refusal()` accessor so the last refused call's elaboration stays available.

The tests should pin down these points: every call code is non-negative, with its elaboration shown if not; exact read-back for all settings except the two coerced ids; an exact gain for each binary fetch width; a model number equal to the product constant; and empty change lists after buffer import, file import and restore.